The test helper that tells whether a call returned before it blocked only works when the test holds the event the call waits on. Calls that block on an event inside the player, out of the test's reach, cannot be checked. A call that neither returns nor waits makes the test spin forever instead of failing. Ordering checks should need no handle, and a stuck call should fail the test plainly.

Right now `Watched::finishes_before_waiting_on(event)` spins until `done_` is set or `event_waiters(event)` reports a blocked thread on that one handle. `event_waiters` reads a per-event `waiters` field under the event's lock. So the test has to name the exact event, and code that waits on an event it creates itself is invisible. The loop also has no exit, so a call that hangs somewhere other than an event wait hangs the whole suite. I'd replace the per-event count with a process-wide atomic count of threads currently inside `WaitForSingleObject`, bumped and dropped around the wait. The helper then takes no argument. That only holds if no other test thread waits on an event at the same moment, so the class comment has to say so. I keep re-reading `done_` after the waiter count goes up, because the call may return right then. I also add a deadline of ten seconds on `steady_clock`. When it passes, `ADD_FAILURE` reports that the call neither returned nor waited, and the helper returns false.

The event test's callers switch to the new names. Its final check becomes that no waits are in progress after the join. Since the result codes in the types header are probably becoming typed `MMRESULT` constants, the `static_cast` in `position_samples` can go. A test should pin down that a blocked waiter is seen without a handle, and that the count drops back to zero after it is released.